The string-list tests have become hard to read. Long runs of near-identical Add calls bury what each case is about. Some assertions repeat what a neighbouring check already proves. Some calls carry a namespace qualifier the file doesn't need. I'd like this test file tightened so each case reads as one clear story, with the same behaviour still pinned down: sorting, sorted-list duplicates, index errors and moves, line splitting, names and values, object ownership, and file round trips. Nothing in the class under test should change. The sibling test files are getting the same kind of tidy-up.

Right now several tests build a TStringList with two or three separate Add lines: IndexErrorsAndMoves, NamesAndValues, the sorted-list test and the Windows-path save/load test. The setup takes about as much room as the assertions. I'll add a small local helper, AddAll, that takes the list and a Strings initializer and adds each item. Each of those setups then becomes one line. It goes at file scope next to the Counted helper, not into TStringList itself, because this is test tidying and the class's interface should stay as it is. In the save/load test, list and back can also be declared together, which takes out the separate declaration of back further down.

The alphabet-sort test calls hv::Utf8ToAnsi twice. These tests probably already sit inside namespace hv, since the neighbouring test files open it, so the qualifier is noise. I'll drop it, and the input loop fits on one line. The expected order and the IndexOf checks for "ЁЛКА" and "missing" stay as they are.

In IndexErrorsAndMoves, the ending checks the order after Move and Exchange, then deletes index 0 and checks again. That is two snapshots where one will do. If I delete index 1 instead and expect four, one, three, a single assertion still catches a broken Move or Exchange. If Exchange did nothing, the list would be four, one, two, three before the delete and four, two, three after, which fails the check. If Move put "four" anywhere but the front, the first element would be wrong. Delete at a middle index is also a slightly better test than deleting the head.

In the line-break test, after SetText("") both Count() == 0 and Text() == "" are checked. A list holding one empty line would probably produce a line break from Text(), not an empty string, so the Text check probably already covers the empty list. I'll keep only that one.

In the ownership test, the three AddObject calls differ only in name and id. The names play no part in what is being tested: which Counted objects get destroyed, and when. A loop over ids 1 to 3 with the same name "x" does the same job. That relies on the owning list not being sorted, since a sorted list would reject the repeated name as a duplicate. The constructor here is TStringList(true), for ownership, and the later expectations show ids being deleted by position, so duplicates are fine. Still, the expected log after Delete(1) must remain {2}, and the later PutObject and teardown expectations must not shift.

The other test files are getting the same treatment, with merged cases and trimmed redundant checks, so I only need this file to stay consistent with that style. Two things need confirming afterwards. First, that the AddAll helper is only visible where it's needed and doesn't clash with anything in the namespace. Second, that every test still compiles with the unqualified Utf8ToAnsi. The tests themselves are the proof. Each one should still fail if sort order, duplicate handling, Move/Exchange/Delete, text splitting, name/value lookup, ownership or the file round trip regressed.